Previewing a file whose name looks like a picture but which is really a FIFO (named pipe) blocks the preview, because reading waits on a writer that never comes. Such files should be refused straight away and reported with the usual unreadable-image error.

The preview loader decides what it can show from the file name, so a FIFO called pipe.jpg passes that check and is handed to the image reader. Opening and reading a FIFO with no writer blocks, so the preview never finishes and no error is reported. The fix probably belongs where the file is opened or read. Before decoding, it should confirm that the path is a regular file, and it should probably open in a way that cannot hang. A non-regular file should then go down the existing failure path, the same one that already produces "Error in reading image file." for unreadable files. I would rather not add a new message or keep special-casing extensions.

In the preview tests, after the unreadable-file case, I clear the collected messages and create a FIFO with mkfifo at a/pipe.jpg, which needs sys/stat.h. I assert that LoadPreview still accepts the request into the dupe pane. Then I wait with QTRY_VERIFY for the same error message. If the loader blocked, this would time out instead of passing. The following README check takes the message count afterwards, so clearing the messages first does not upset that count.